Two statements in parseRealNumber do not follow the project's line-width and wrapping style: the leading-character check is too long for one line, and the from_chars call is wrapped awkwardly. Reformat them to match the house style without changing any behaviour.

In parseRealNumber, a sign character is stripped first and negative is set when it was a minus. The function then rejects an empty remainder, or one whose first character is neither a digit nor a dot. Next it runs std::from_chars with chars_format::general. It returns nullopt on an error, on unconsumed trailing characters, or on a non-finite result. None of that logic needs to change. The problem is layout only. The guard condition runs past the column limit the rest of the file probably uses. The structured binding aligns its continuation under the opening parenthesis, which differs from how the formatter breaks after an assignment.

I'll break the condition after the first || so the negated group sits on its own indented line. I'll also break after the = so the whole from_chars call fits on a single continuation line. This is what the formatter produces, so it won't fight future reformatting. Since tokens and order stay identical, existing tests should pass unchanged, and no new test is needed.